When a table's header names a production index, that index is never actually opened. Its file is treated as missing even when it sits on disk, so the tags it holds go unused and the link may be dropped from the header. Opening the table should open the production index so its tags are usable, and closing the table should release it.

Right now HandleProductionIndex returns false for FoxPro tables and for headers whose MDX flag byte is zero. Otherwise it always falls into the missing-file path. There FOnIndexMissing may set deleteLink, and the link gets cleared. So a production index file that really exists is never read, and its link can be dropped from the header even though the file is present. The fix is to check first, when not in memory mode, whether MdxFileName() exists on disk. If it does, I build the file with NewIndexFile, open it, record it as FMdxFile, register its tags through AddIndexNames with an empty prefix, and move it into FIndexFiles. The missing-index path stays only for the case where the file is absent and for memory-mode tables.

If ForceClose() reports that the freshly opened file had to be closed, I return false and keep nothing. Memory-mode tables skip the disk check. Close() needs a matching DropProductionIndex() after the index files are closed, so FMdxFile does not dangle across reopen. That helper and its cleanup of FIndexFiles and the tag names still need checking.

Tests should cover two cases. With the file present, opening the table exposes the MDX tags and leaves the header flag set. With the file absent, the FOnIndexMissing callback still fires. A close followed by a reopen should also work cleanly.